On playlist cards, long playlist names are drawn badly. A name that needs more than one line grows upward with no limit, so the card's clip cuts the top lines off partway. A single word too long for the card gets split across lines mid-word. Names should wrap only between words, stay inside the card, and end in an ellipsis when the card has no room for the rest. A word wider than the card should be shortened with an ellipsis rather than broken. The card should also be able to report the name exactly as it draws it, so that tests and other callers can check it.

Right now paintName hands the whole name to QPainter::drawText with a QTextOption set to WrapAtWordBoundaryOrAnywhere and bottom alignment. The box is the card inset by 18 on each side and 16 at the bottom, with no inset at the top. Nothing limits how many lines the name takes. A long name keeps climbing until the card's clip slices through a line, and any word wider than the box gets broken inside the word. The truncation is never marked, so text is lost without an ellipsis.

ElidedText::wrapped already does most of this job. It lays the text out into at most maxLines lines and elides the last one. Its wrap mode is hard-wired to break inside long words, though. I'll add a Breaks enum to it, defaulting to InsideLongWords so existing callers don't change. In BetweenWordsOnly mode it uses WordWrap. A line whose natural width is larger than the box becomes the last line: it takes the rest of the text and is elided to the width. The loop then has to break right after that last line, or later lines would be appended after the ellipsis. On the card, I'll give the name box an 18-pixel top inset as well. The line count is the box height divided by the font's line spacing, never less than one, so a tiny card still shows something. I'll pull nameBox and nameFont out so painting and shownName use the same geometry. shownName becomes public so tests can read it.

The test should check the rules, not exact strings that depend on the font. No more lines than allowed. Every line fits the width. Each token is either a whole word of the name or an ellipsised prefix of the next word. Nothing follows an ellipsis. If the last line has no ellipsis, every word was used. Cases to cover: a name that fits, several words over several lines, one huge word, a huge word after a short one, and more words than lines.